In trial mode the commentary pane sticks to the move where the trial began. Once a stone is played earlier than that, the trial line actually leaves the record at that earlier move, but the pane still shows the later comment. It should show the comment of the move where the line now leaves the record. Stepping back and turning numbering on must not change that.

Right now `CommentaryMove` returns the `savedPosition.MoveCount` of the top mode entry, which is fixed when trial starts. `popMode` takes its branch from `board.FirstMove()`, the first numbered move. So two places work out the branch point in two ways. The second is tied to numbering: turning numbers on from move 1 probably resets `FirstMove`, and with it where leaving trial thinks the line began. I will keep one session value, `trialBranch_`. `pushMode` sets it from `MoveCount` after loading the position. `TrialBoardClick` lowers it to the move count before the click, but only when `PlayMove` succeeds and that count is below the current branch. A refused move or a right-click `Back` leaves it alone. `CommentaryMove` and `popMode` then both read it, and numbering no longer affects either.

The existing trial test played a stone before checking. That stone hid the point that merely stepping back over record moves must leave the commentary where it is, so I drop it and rename the test. A commentary test should pin down the full sequence: enter at 5 and step back, still move 5's comment. Play a stone at 3, now move 3's comment. Turn numbers on and move, still 3. After leaving trial, move 5's comment again.